Every compiled record layout is spelled out by hand in several places. The decoder lists each cell and station field with its own load call. The encoder lists them again with its own put calls, and the cell dump lists the names a third time. The track element tags and their widths sit in a separate switch. When a field is added, moved or resized, each of these lists has to be edited, and nothing catches one that was missed. I want each record's fields, and the set of track element kinds, stated once, with encoding, decoding and the text dumps all following that one statement. The bytes produced and accepted must not change.

Today the decoder works through the layouts by hand. `read_cell` calls `load_u8` or `load_i16` once per field at the offsets in `cell_layout`. `read_station_record` does the same for the head fields, copies the text using a `text_length` carried in `RecordView`, then loads the tail fields from `r.tail`. `width_of_tag` is a switch over `kTagEmpty`, `kTagInt16` and `kTagReal`. The encoder writes the same fields with its own sequence of put calls, and `describe_cell` appends each name by hand. The layout header only gives a `ByteField` of offset and width. It does not say which struct member a field fills or whether it is signed, so every consumer has to repeat that knowledge.

The fix is to make the layout entry carry all of it: a name, a pointer to the member in `cella` or `voce`, the offset, the width, and whether it is signed. Each record gets a table of these entries in file order. The members have different types, so a `std::tuple` walked with a generic lambda keeps everything typed and constexpr. A runtime array would force a variant or type erasure, and an X-macro would hide the layout from readers. The decoder, the encoder and the dump then all iterate the same tuple. For the track elements I will replace the switch with a table of kinds, each holding a tag and a width. A lookup loop over that table returns the matching kind, and `next_element` takes the width from it. `store_element` compares against the named kinds' tags instead of the bare tag constants.

The station record needs care because of the text in the middle. The head fields come before it and the tail fields count from the text's end. The tail table must keep file order, which is colonna7, 8, 10, 11, 12, 9, 13, 6, 5, then orario, and not member order. The text length will come from the layout's own load of the length field rather than a hard-coded `load_u16`. `view_station_record` already computes `tail` as `head + kTextStart + length`, so the text can be assigned from `head + kTextStart` up to `r.tail`. That makes `text_length` in `RecordView` redundant, and I will drop it. The bounds checks against `left` stay as they are.

For unknown tags, the lookup must still end in `fail_at` with the same "unknown element tag" message. This relies on `fail_at` not returning, which I should confirm. Signedness matters: the `dato` fields are 16-bit signed, while the other `cella` fields, including the flags, are unsigned. The table's sign flag has to produce exactly what `load_i16` and `load_u8` did. `describe_cell` must still print the kind in words for `oggetto` and skip its numeric form. Its output for every other field has to stay identical.

Beyond this file, the layout header gains the field tables, a `for_each_field` helper and a way to tell two fields apart. The encoder's `put_station_record` and the track writer switch to the tables and the named kinds. `check_text_length` reads the text through the layout. The documentation of the compiled files describes the same layouts, so it probably needs a look to confirm nothing drifted.

Tests should pin byte-for-byte identity. They should encode a cell and a station record with extreme values (negative `int16`, 255 in the byte fields, empty text and long text) and compare the result with known bytes. Decoding those bytes should give back equal structs. They should also check the `describe_cell` text, the error for an unknown track tag, and the error for an element cut short by the end of the file.